The command line tool that loads cheque layouts mishandles several situations at its edges. If the SSH session or terminal drops, the load is cut off without the orderly stop that Ctrl+C gets. A reader that goes away (`| head`) kills the load halfway. A result that never reaches standard output, such as on a full disk, still reports success. "--parcial --total" treats "--total" as the bank and opens the port. An empty -C is accepted, and so are --porta or --velocidade given to --verifica. Each of these should stop cleanly, fail loudly, or be rejected as a usage error. The footer of the help should document the new exit status.

Today InstalaSinais on POSIX installs AoSinal for SIGINT and SIGTERM only. The footer documents 130 and 143 as "after the command in progress". SIGHUP keeps its default action, so losing a session kills the process mid-command and leaves no log line. I add SIGHUP to the same sigaction, without SA_RESTART, so the existing EINTR handling applies unchanged. I take it that the handler's 128 + signal rule gives 129, and I put 129 into kRodape next to 130 and 143. The Windows branch needs nothing for this.

SIGPIPE is the second problem. With the default action, a write to a closed pipe ends the process before the command in progress completes. I ignore SIGPIPE once, at the top of ExecutaLinhaComando, through a small IgnoraPipeFechado that does nothing on Windows, where there is no such signal. After that, writes fail with EPIPE. Progress to stderr that cannot be written is simply lost. I plan to check that the progress path really tolerates a failed write. The final answer on stdout is a different matter.

For that answer I add Entregue. It flushes std::cout and, if the stream has gone bad, writes a line to stderr and returns Status::Falha, which is 1. Every return in ExecutaVerifica and ExecutaCarga that follows a write to stdout goes through it, including the error path in verifica. One choice could be questioned. The load itself went through and the log keeps status 0, while only the exit status changes. I think that is right, because the log describes the printer and the exit status describes what the caller saw. A script that reads --json must not assume a load it never confirmed.

The parsing fixes sit in LeOpcoes. CLI11 accepts "--total" as the value of --parcial. Rather than fight the parser, I scan argv before parse for "--parcial" followed by an argument that begins with "-". I reject that case with a message that points to the joined form --parcial=VALUE. A bank such as "-01" therefore stays possible, only spelled differently. The scan looks only at separate tokens, so the joined form passes through untouched. For -C I keep the Option pointer and reject count() > 0 with an empty path, because an empty o.pasta would otherwise be indistinguishable from no -C at all. I also reject --verifica together with --porta or --velocidade, since verifica never opens the port and those options would only mislead.

The tests should cover the following. Each new usage case needs its message: "--parcial=--total", "--parcial=-01", "PASTA", and "--verifica não abre a porta". A joined --parcial=-01 should actually send "*38|-01 HIFEN". Redirecting stdout to /dev/full should give status 1 with "não pôde ser escrito" for a text total, a --json total and --verifica. The log lines should still say status 0, and only the two loads should log.

For the signals, the interruption test's setup has to be shared so that more cases can use it. SIGHUP should join the parametrised cases, which expect 129 after the command in progress. There should also be a case where the child's stderr and stdout readers are closed mid-load. In that case the load must run to the end and exit 1 because of the undeliverable result. The process helper needs a FechaLeitura method and Pid so that this test can be written.